The pack benchmark compares pack time against a plain file copy, but that comparison is lopsided. The engine's close flushes data to disk, so pack pays for a flush, while the baseline copy only writes into the page cache. As a result, pack looks slower relative to a copy than it really is. The benchmark should also report a copy whose data is flushed to disk, and show pack's ratio against that fairer baseline.

At present, `copy_file` opens the source and destination, moves the data in 1 MiB chunks with read/write, closes both descriptors and returns the elapsed time from `now()`. The main loop runs three rounds and keeps the best copy time and the best pack time. It then prints pack as a multiple of the copy. The engine's close flushes buffers (FlushFileBuffers), so each pack ends with a flush that the copy never does. The printed ratio therefore mixes in disk latency that the baseline leaves out.

I plan to give `copy_file` a `sync` parameter that defaults to false, and to call `fdatasync` on the output before closing when it is set. The existing callers, including the untimed copy that prepares the pack work file, keep their current behaviour. I prefer adding a second measurement to switching the baseline to synced copies. The unsynced copy is still a useful lower bound, and replacing it would quietly change the meaning of the existing number. `fdatasync` fits here better than `fsync` because only the file data matters for this comparison, not its metadata.

In each round I time both variants and keep a separate minimum, `best_synced`, next to `best_copy`. The output then gives both copy times and both ratios. Errors from `fdatasync` are not checked, in line with how the function already treats its other calls. One point still needs a look: the synced copy runs right after the unsynced one on the same destination with O_TRUNC, so dirty pages left by the first copy may be flushed during the second and add to its time.